A usage error from any rilmaton-cli command prints the one line that matters, followed by a blank line and the command's whole usage text on stderr. In long help texts like modify's, that line scrolls out of sight. A usage error should print just the error line and a short pointer to --help. The new repair command also needs the same --output and --output-dir handling that modify already has, without copying it.

Today Arguments::usageError(what, usage) prints "rilmaton-cli COMMAND: WHAT", a blank line and the full usage on stderr, and returns 2. parseOrExit passes its usage through to it. Commands probably also report usage errors of their own outside Arguments, since modify has a file-local usageError, so the format should not live only as a member. I'll add a free function, printUsageError(command, what, to). It prints the error line plus "Try 'rilmaton-cli --help'." on `to`, which defaults to stderr, and returns 2. The member usageError then only takes `what` and forwards command_. parseOrExit stops passing usage on a parse failure. --help still prints usage on stdout with status 0, so the long text stays one flag away.

A command-specific hint such as "rilmaton-cli modify --help" might be nicer, but the line as planned points at the top-level help. I'll also add outputOptions to register --output (recording outputGiven) and --output-dir, each rejecting an empty value with its own message, so modify and repair share them. Every caller of the two-argument usageError has to be updated, and the header comment for parseOrExit needs to match. Tests should pin down that a bad option gives exactly two lines on stderr with status 2, that --help still gives status 0, and that an empty --output or --output-dir is refused.